The token reader tests are split into many tiny cases that each set up their own in-memory source to check a single behaviour. The CR put-back, the empty tokens after the end of input, and the case-insensitive, whole-token, end-bounded searching are each tested on their own. The suite is getting long and slow to read, and the same consolidation is going on in the neighbouring parser and indirect-object tests. I want these behaviours covered by fewer, denser tests that walk one input through several steps. No behaviour should lose coverage, and the checks should stay at least as strict as before.

Right now the token reader file has a separate test for each small fact. One test checks that a CR followed by another byte puts that byte back, and that CRLF is consumed whole, using Tell to confirm the position. Another test feeds "x" and checks that NextToken returns an empty string twice after the end. For SearchToken there are three tests: one shows that it ignores letter case when finding STARTXREF, one shows that it fails at the end of input and keeps failing, and one shows that "/SizeX" does not match "/size". Each of these builds its own MemoryTokenReader for only two to four expectations.

These facts follow naturally from one another on a single input, so I'll fold them together. In the CR test, after checking Tell on the CRLF source, I can keep reading: the next token must be "cd", then empty, then empty again. That covers the end-of-input behaviour on a more interesting source than "x". It also shows that the CRLF handling doesn't corrupt the rest of the stream. I'll rename the test so it says both things.

For searching, I'll build one source that puts "/SizeX 3 /Size 9" before "trailer STARTXREF 123 %%EOF". First, searching "/size" must skip the longer key and land so that ReadInt gives 9. That proves whole-token matching and case-insensitivity in one step. Next, "startxref" in lowercase must be found and followed by 123, which proves searching resumes from the current position. Then "/Root" must fail, because it appears nowhere in the input. After that, "trailer" must also fail: it does occur in the input, but before the current position, so the reader is already at the end. That last check is the subtle one, and I'll keep the comment on it.

One edge case needs care. "trailer" sits before STARTXREF, so a failing search for it only proves that there is no rewind, not that the input is exhausted. The failed "/Root" search before it is what drives the reader to the end. The order of these two checks matters.

The parameterised rows and the ReadInt suite stay as they are. The new test names should describe the combined behaviour, so that a failure still points at the right area.